Movies that draw pictures still go through DevIL, and the picture fuzzer's seed files show how badly that goes: some files crash it, some make it take gigabytes, and one JPEG never returns under any name. A movie should refuse every such file, log one line per reason, and never try the same file twice. Separately, each spelling of a picture's name ("pics/big.png", "./PICS//Big.png") gets its own decoded copy, and nothing bounds the total, so four names of one 8192 × 8192 picture can hold 1.4 GB. One file should be decoded once, and the pixels a movie keeps should stay under a fixed cap.

Today `ImageCache` decodes through DevIL. It already carries a guard, `PaletteHoldsEveryIndex`, because DevIL looks up palette indices unchecked. That guard is the pattern I want to stop: each hostile seed in `tests/fuzz/corpus/picture` would need its own patch around a library that also picks formats by content. The existing test comment even says a targa header is something "DevIL would read". I would rather decode only PNG, JPEG and BMP through the project's own `image::Decode`. It takes `image::Limits`, so `maxSide` and `maxPixels` (set from `MaxScaledPixels`) refuse an oversized picture before its pixels are allocated. Anything else gets "not a PNG, JPEG or BMP picture". The format is decided by the bytes and not the name, which is why a BMP stored as `big.png` still draws.

The duplicate copies come from caching by the exact string a movie passes. I will key entries with `ImageCache::Key` instead. It splits on both slash kinds, drops empty and "." steps, and lowercases ASCII letters. That folds "pics//big.png", "././pics/big.png" and "PICS/Big.png" into one entry. I am keeping this lexical and not asking the filesystem to resolve paths, because the cache reads through a callback that takes a name. ".." is not collapsed, so a name that climbs out and back in still gets a separate entry. I accept that.

The cap needs byte accounting: `BytesHeld` against `MaxBytes`, with least-recently-used eviction. An evicted picture is simply read and decoded again when it is next drawn. Scaled copies must count toward the same total, or a large scaled request would slip past the cap. Refusals also need to be cached, so a bad file is read once and logged once rather than every frame.

Other places need a look. The D3D8 texture loader also went through DevIL, and its tests have to change from TGA loading to refusal. The texture fuzzer corpus gets the same hostile-file treatment there. The DevIL includes and link leave `ImageCache`. The tests here read the corpus through `BW_SOURCE_DIR`, so that variable has to be set for this test binary.

In the movie render tests I will pin the following down. The hostile-file test loads every corpus file whose name contains "_bytes" or "header_only", expects eight of them, and strips the three leading bytes the fuzzer uses for sprite size. Each file is drawn at natural size and scaled, over two frames, and a `rect` afterwards proves drawing continues (At(0,0) is white). Exactly three log lines are expected, one per reason: not a picture, broken JPEG, and the 8192 × 8192 size refusal. Every path is read once. The names test draws six spellings over three frames and expects one read of the picture plus the movie. It also expects a red top-left pixel and no logs.

The cap test drives `ImageCache` directly with a counting reader and 2048 × 2048 32-bit BMPs of 16 MB each. It loads fourteen pictures while touching `p1.png` every step, so `p1` stays recent. After each step it checks `BytesHeld` ≤ `MaxBytes`, and at the end that the cache holds as many pictures as fit. `p1` and `p13` must not have been re-read, `p0` must be re-read once, and a 4096 × 2048 scaled copy must still respect the cap without evicting `p13`.